Reading a sequence file does more work per line than it needs: each line's first bytes are copied out of the reader's buffer, and every header line has its name parsed and made printable, though that name only appears in a rare warning. Large inputs should read faster, with output and warnings unchanged.

Today `next_length` fills a caller-owned `std::string head`, appending up to `kHeadBytes` from each chunk it scans. `read_seqs` then, for every header line seen before the warning fires, runs `next_token` and `printable` to store the record name. For the common case, a line wholly inside the buffer, the copy is pointless. I'll make `head` a `std::string_view` that points straight into `buffer_` when the first chunk already holds the newline. Otherwise, when the line crosses a refill or ends at EOF without a newline, the bytes must be copied into a member `head_copy_`, because refilling moves the buffer. The view is valid only until the next call, so the header comment must say so. Every caller of `next_length` probably needs a look for that lifetime too.

The per-chunk head budget is `kHeadBytes` minus `length` so far, clamped at zero so very long lines stay correct. In `read_seqs` I keep a raw copy of the header's start in `record`, and pull out the name only when the warning is issued. Tests should pin down three cases. First, heads of lines that straddle a refill or reach EOF without a newline. Second, an empty line yielding an empty head. Third, the multi-line warning still naming the record exactly as before.